The X10 section of the central unit's configuration image is one opaque 185-byte array, and its comment is cut off mid-sentence. Anyone who needs the X10 scenario and input validity sets, the addresses that launch scenarios or trigger inputs, the implicit-module house codes and output set, or the 32 X10 command records has to count byte offsets by hand. I want this region exposed as named parts, each documented with its meaning and offset. The overall image layout must stay byte-for-byte identical, so everything after it still lines up.

Today `Image_centrale` describes bytes 2512 to 2696 as `Config_X10[185]`. Its comment only hints at "validity sets, addresses launching scenarios and inputs, house codes of implicit..." and then stops. Only the start of that region is pinned by a static_assert. The next field, `Affect_entrees`, is asserted at 2697. Any code that wants, say, the X10 address of scenario 5 or a command record must index into the blob with magic numbers. Those numbers are easy to get wrong and are not checked anywhere.

The rest of the struct already follows one pattern: a plain `uint8_t` array per field, a comment giving offset and meaning, and an offsetof static_assert for each. I will follow that pattern here. I will not add accessor functions that compute offsets inside the blob. That would leave two ways of describing the layout. It also would not get the compile-time checks the neighbouring fields have.

The split is as follows. Four 4-byte 32-bit sets come first: scenarios and automation inputs, each for power-line and for radio. Then two 32-byte address tables (house × 16 + unit). Then 3 house codes for implicit modules of outputs 1-16, 17-32 and 33-48. Then a 6-byte 48-bit set of outputs driving their implicit module. Last come 96 bytes holding 32 three-byte command records. The sizes add up to exactly 185, so `Affect_entrees` stays at 2697.

I will keep every part as a byte array. That avoids padding, and it avoids committing to a bit order or endianness for the sets before I have checked how the rest of the code reads them. For the same reason, the command records stay raw bytes, like `Programmes_surveillance`, rather than a struct array.

The name `Config_X10` goes away, so every use of it across the project has to be found and rewritten against the new fields. I still need to grep for those uses. A test should pin each new offset with a static_assert from 2512 through 2601. It should keep the existing assert of `Affect_entrees` at 2697, and it should also pin the total size of the struct. A layout mistake inside the region would then fail to compile instead of silently shifting every later field.